The main-window tests each build their own window by hand: a private data home, a fake desktop, opening the recipe database, constructing the window, and then, in some tests but not others, showing it and waiting for it to be exposed. Some tests also clear the desktop's recorded messages first. This setup is repeated and inconsistent, and other test files that need a ready main window would have to copy it again. I want one shared way to get a started main window, so every test begins from the same state and new tests do not reinvent it.

Right now this test file defines a private struct, OpenedWindow, in an anonymous namespace. It holds a TestDataHome, a FakeDesktop and a unique_ptr to mainwindow. Its constructor calls openRecipeDatabase on the desktop and then makes the window. Each test creates one. What happens next differs from test to test. windowSettings, listShowsOnlyTheNameColumn and aboutLeavesTheWindowUnchanged call show() and qWaitForWindowExposed themselves. controls, categoryChooser and canvasShowsThePicture never show the window. aboutShowsThreeLines clears desktop.messages before it starts. aboutLeavesTheWindowUnchanged reaches into home.databaseFile() to seed rows through SqliteFixture.

The need is to put start-up in one place. Other tests of the main window probably want exactly this setup, and the struct is locked inside this file's anonymous namespace. So I'm moving it into a shared header, mainwindowfixture.h, as MainWindowFixture. Its members are window and desktop, and file() returns the database path. Setup happens in start(), which returns bool so each test can wrap it in QVERIFY. I'm using a start() call rather than the constructor because a constructor has no way to report failure to QTest. A failed open or a window that never gets exposed becomes a visible verification failure instead of a crash further down.

I'm making start() also show the window and wait for exposure, so every test begins with a shown window. That lets the manual show/wait pairs go. It does mean the tests that used to run on a hidden window now run on a visible one. In controls the geometry comparisons and isVisibleTo checks are against the window, and I still need to confirm that showing it does not move or resize any child, for example under a platform that adjusts the window size. categoryChooser and canvasShowsThePicture read model and pixmap state, which should not depend on visibility.

aboutShowsThreeLines no longer clears messages before triggering About. The test then expects exactly one message after the trigger, so the fixture must leave desktop.messages empty once start-up finishes. That holds if start() clears it, or if opening the database and building the window produce no message. I need to check this inside start() rather than assume it. If start-up ever shows a message, say on a fresh data home, the assertion that the count is 1 would break.

With the fixture in its own header, this file drops its direct includes of the main window, app store, fake desktop, SQLite fixture and test data home, and also <memory>. It keeps only what it uses beyond the fixture, such as keyboardaccess. The header therefore has to bring in mainwindow, FakeDesktop and SqliteFixture itself, because aboutLeavesTheWindowUnchanged still calls SqliteFixture::exec. The build files for the test target probably also need the new fixture source added.

The existing tests themselves pin down the behaviour. Each one verifies start() first, so a broken fixture fails loudly at the top of every test. The About test's exact message count and contents check that start-up leaves the desktop quiet. The geometry checks in controls, now run on a shown window, check that showing does not disturb the layout. aboutLeavesTheWindowUnchanged checks that file() points at the same database the window reads.